The FDN reverb picks its AVX2 or four-lane path from a public flag that defaults to whatever the CPU has. Tests poke the flag after prepare. The vector width should be chosen once at prepare time, like the other reverbs, so each form can be driven and compared deterministically.

Right now FdnReverb carries a public `wideVectors` member initialised from the static `hasWideVectors()`. The RunsMatchSampleBySample test prepares both instances identically, then overwrites `run.wideVectors = wide`. It skips the wide case when `hasWideVectors()` is false. The quad-line reverb and the other line reverb hold a private `wideVectors` flag that prepare sets. So the FDN is the odd one out, with a mutable public switch any caller can flip mid-stream. I want the width to be a prepare argument of type VectorWidth, defaulting to `widestVectorWidth()`, and stored privately. That removes both `wideVectors` and `hasWideVectors()`.

In the test, `single` keeps the default prepare. `run` passes the default largest predelay explicitly so it can hand in `VectorWidth::avx2` or `sse2`. The skip condition becomes `widestVectorWidth() != VectorWidth::avx2`. On a non-AVX2 machine `single` runs sse2, so the narrow case still compares run-versus-sample for each form. The test should pin that runs match sample-by-sample output at every rate and size, for each width the machine supports. Any other callers of `hasWideVectors` probably need a look too.